The overlap query in the box grid is slower than it should be. For every box listed in a visited cell it first loads that box and tests it against the query, and only then works out which cells the box's low corner falls in, to report each overlapping pair once. Those cell lookups are repeated on every query, and boxes that the once-only rule would skip still get loaded and tested. Overlap queries are on the hot path of the mesh intersection checks, so they should be cheaper while returning exactly the same boxes.

Right now `items_` holds bare box indices. `for_each_overlapping` looks up `boxes[items_[i]]` and runs `boxes_overlap`. Then, on each axis where the current cell is not the query's low cell, it calls `cell_of` on the other box's low coordinate to decide whether this cell reports the pair. So every listed entry costs a random read into `boxes` plus up to three cell computations, and this repeats for every query that visits the cell.

The low-corner cell of a box is fixed when the grid is built, because the build already has each member's cell range. I plan to store it next to the index as a small `Item` holding the box index and three `int32_t` low cells. The build then fills it from `ranges[k].lo` when it places members. With that in place, the once-only rule becomes three integer comparisons. I can also put it ahead of `boxes_overlap`, so entries rejected by the rule never touch `boxes`. The condition is the same conjunction with its order changed, so results are unchanged. I am not caching the cell computation inside the query instead, since that would still redo the work on every query. Each entry grows from 4 to 16 bytes, and I accept that in exchange for avoiding the lookups.

`for_each_near` has to pass `items_[i].box` now. Any other reader of `items_` probably needs the same change and still needs a look. A test should build grids with boxes that straddle several cells and check that each overlapping pair comes back exactly once, the same as a brute-force comparison, including boxes whose low corner sits exactly on a cell boundary.